The exchange grouping code and the slot ordering code each build their own hash sets and maps keyed by tile location or group key. They do this to spot duplicate transfer targets, to merge transfers into groups, and to track which sources are waiting on data. This bookkeeping is repeated across files, allocates per entry, and is more than the job needs. The wanted outcome is one shared way to number distinct keys, used in these places. It must keep today's validation, the grouping order and all errors unchanged.

Today `validate_transfers` puts targets into an `unordered_set<TensorTile>` reserved to the transfer count. `group_transfers` keeps an `unordered_map<GroupKey, size_t>` and uses `try_emplace` with `groups.size()`, so each new key gets the next group index. That map is really a dense numbering: keys are numbered 0, 1, 2… in first-seen order. The ordering code needs the same thing for waiting source locations, so it can index plain vectors by location number. I'll use one shared numbering helper. Its `insert` returns the index plus a flag saying whether the key was new, and it takes a size hint. Then both call sites shrink and both files drop their `unordered_map`/`unordered_set` includes.

The group index must equal the position in `groups`. That holds only if we push a new `PendingGroup` exactly when `inserted` is true, as now. In `validate_transfers` I only change the container. The duplicate-target check further down still has to use the new flag in place of the set's insert result; I need to confirm that part compiles and still rejects duplicates. `group_transfers` already sits in `detail` and uses the unqualified name, while `validate_transfers` qualifies it with `detail::`. Tests should cover these cases:
- a duplicate destination still raises the same error;
- transfers sharing source, tensor and bytes still merge into one group;
- groups appear in first-seen order, with destinations sorted.